The colour dialog always opens on the primary screen and ignores where that screen sits on the desktop. When the main window is on another monitor, the dialog appears on the wrong one. It should open on its own window's screen, placed the same way as the other dialogs.

Right now `TSetColorForm` calls `adjustSize()` and then takes `QGuiApplication::primaryScreen()`. It passes that screen's width and height to `PlaceFormPosition` and moves to the resulting left and top. There are two faults here. The screen is always the primary one, whatever screen the parent window is on. And the screen's own origin is never added, so any monitor that does not start at 0,0 gets the wrong position. The capture data editor is getting the same placement through a shared helper in widgets/FormPlacement.h. So I would rather call that helper, `PlaceForm(*this)`, than fix the screen lookup in this form and keep one more copy of it.

The helper probably handles the case of having no screen, which the old null check covered. I need to confirm that before I drop the check. After this, `QGuiApplication`, `QScreen` and probably `model/Settings.h` are no longer needed here, and I should confirm nothing else in the file uses them. A test should open the form over a parent and check its position against that parent's screen. It should use the formula the editor test expects: the screen's top-left plus the dialog centred across and a quarter of the way down.